The small three-art button that reports an event code is declared inside the stat and skill slider code and reports through the character-creation listener. That ties a general control to one screen. It should stand on its own as an ordinary control that any window can use.

Right now `SimpleButton` sits at the end of the slider header. Its `setListener` takes a `CreationEventListener*`, and its `containsPoint` accepts only x > 0 && x < width() and y > 0 && y < height(). Its gump-kind row lives in the other table, linked with no parent window, and its test sits among the slider properties. None of its behaviour depends on sliders. Only where it is declared and the listener type it uses bind it there. I could just include the slider header wherever the button is needed, but that keeps the coupling in place. I'll give it its own header and its own small listener interface with `onButtonEvent(code)`. The slider header's comment then stops mentioning it.

The kind-table row moves into this controls table. It gets the header include and is linked to `window()` like `Button`, `Thumb` and `Toggle`. It keeps its label, its false flag and its empty kind list. The slider-file row goes. Any current caller that passes a creation listener probably needs a look.

The test moves to the controls suite. It should pin down several things:
- Both excluded edges are outside, and the far edge at width is outside.
- The pressed art shows while the button is held, and nothing is reported on the press.
- On release the normal art returns and the pointer capture is cleared.
- The hover art shows on mouse-over and goes back to normal on leave.
- Exactly one code, the one given to the listener, is reported.